When the program is told to end while a window refuses to close (such as a scan's progress window while the scan is still unwinding), it does not end. The event loops keep running and the process stays alive. Ending must stop the event loops and return status 0 even if some window is still open, including when the request comes from inside a nested loop such as a dialog's.

Today the main form's default `terminate` seam calls `QCoreApplication::quit()`. In a GUI application, quit probably behaves as a polite request that first tries to close the top-level windows. If one of them ignores its close event, the request is dropped. A scan's progress window does that while the scan unwinds, so the exit just vanishes. I want a plain, unconditional end instead: `QCoreApplication::exit(0)` stops the event loops without asking windows. I'll put it behind one named function, `EndEventLoops`, declared in `KolvexApplication.h` and defined beside `RunKolvex`. The main form then uses it as its default `terminate`, and the comment on `MainFormSeams::terminate` must say so. Calling `quit` elsewhere would bring the problem back, so other call sites still need a look.

The test should pin down the hard case. A widget whose `closeEvent` ignores the event is shown. The exit is then triggered from inside a nested `QEventLoop`, the way a dialog would trigger it. The outer `exec()` must return 0, and a watchdog timer that exits with 3 after 10 seconds catches a hang instead of blocking the suite. The test also checks that the stubborn window is still visible, which shows the loop ended without the window ever agreeing to close.